A snapshot manifest written by Apply does not record which layout file the Apply worked to. When a user applies a custom layout, nothing afterwards says which file it was, what its checksum was, or what top-level target it set (such as view or icon size). That makes it impossible to tell later which layout a snapshot came from. The manifest should record the layout file's path, checksum and top-level target, and omit this when the built-in layout was used. Older manifests without it must still read.

Today writeManifestFile streams the header's fields in key order: the finderPlist ones, then id, pushedPreferences and writtenFolders. Nothing about the layout is written. The header and the snapshot request carry no such data either, so the manifest has no way to say what Apply worked to. I'm giving the header an optional applied-layout value and writing it as a "layout" member between "id" and "pushedPreferences". That keeps keys in alphabetical order, so the streamed text still matches the nlohmann tree dump byte for byte. The member is written only when the optional is set. The built-in layout and older manifests then produce and read exactly what they do now, provided the reader treats the member as optional.

This file's other types already come with to_json, writeJson and from_json, so the new type gets all three. The streamed form has to mirror to_json exactly. For target I use a std::map, which iterates in sorted key order just as nlohmann's object does. On reading, path, sha256 and target are all required, target must be an object, and each value must be a string. Anything else goes through json_fields::wrongType, the same way the other fields report errors. I decode into a local first and assign only when it is complete.

Elsewhere, the snapshot request has to fill this from the plan's layout file, stripping the quotes from string values. The manifest reader needs to pick up the optional member. The byte-for-byte test should randomly include a layout, with one or two target keys, so both the streamed and tree forms are checked. A read-back of that output should come out equal.